Focus and defocus events should report the input device behind them: the device being processed when there is one, otherwise the device attached to the focus group. Nothing pins this today, and the lookup lives in the group code rather than with the input devices.

Today the group code finds the device for focus events with its own helper, `focus_indev`. It takes `lv_indev_active()` when that is set. Otherwise it walks the public device list with `lv_indev_get_next` and returns the first device whose `lv_indev_get_group` matches the group, or nullptr. The rule is right, but it belongs with the device registry. I am moving it there as `gui::input::focus_indev`, which reads `active_indev` and `devices()` directly. The group file will include `indev_hooks.hpp` instead of `indev_internal.hpp`. Every sender then calls the new function: `change_focus`, removal from a group, group deletion, `lv_group_remove_all_objs` and `lv_group_set_editing`.

The test has to pin both branches. When the application calls `lv_group_focus_obj`, no device is active, so FOCUSED should carry the keypad attached to the group. When a tap moves the focus, the pointer is the device being processed, so it wins over the attached keypad. Before tapping, I move the focus back to `objs[0]`, because `change_focus` returns early when the target is already focused. I also clear the recorded device first. The tap point is probably over `objs[2]`.